The backup page has two problems. Its app group is titled with a fixed English "App" where the app's own name belongs. The OpenAI import tip links to documentation through a URL set at build time, so a build without that setting, or one used offline, points to nothing useful. The tip should instead open the import guide that ships with the app.

Right now BackupPage::appGroup builds its PrefGroup from the hard-coded string "App". That label is neither the product's name nor localized, so I'll take the name from the library's app() instead. In thirdPartyGroup, the OpenAI row's SimpleMarkdown tip passes build_settings::openaiImportDocUrl to l10n.restoreOpenaiTip. This file reaches into build_settings for that one value only, so once the link goes elsewhere the include can be dropped.

I could keep a build setting and fall back when it is empty. Pointing at the guide we already ship, through res::shippedFileUri("docs/import_openai.md"), is simpler and gives a working link in every build. I still need to check that docs/import_openai.md is actually installed where shippedFileUri looks, in both installed and uninstalled runs. I also need to check that SimpleMarkdown opens a file URI as well as it opened a web link. A test should confirm that the tip's link resolves to an existing file and that the group title matches the app name.